The param-list getters on generic fields and SIP header items return a bare first `SLParam` pointer that callers must walk by hand through next links. They should instead return a list object of the parameter module, so callers can use that module's list operations consistently across every header type.

Today `SLGenFieldGetParamList` and the matching getters on generic-id, contact (extensions), auth, retry-after and the macro-generated header items hand back the stored head pointer itself (`f->params`, `i->extensions`, and so on). The header comment even tells callers to walk the chain with its next link. The storage is a head word plus next links, and the parameter module already has an `SLParamList` type, but nothing bridges the two. As a result, callers cannot use list operations on a header's parameters.

I do not want to copy parameters into a new list or change how headers store them. Instead I'll add a small `asList` helper that reinterprets the address of the head word as an `SLParamList`. A `static_assert` will check that a list is exactly one head pointer in size. Returning the address instead of the value also means an empty chain still yields a non-null list, while a null header still gives nullptr. Every declaration and definition changes together, including those inside the macros. Tests should confirm that the list sees parameters appended after it was obtained, that an empty header gives an empty list, and that a null header gives null. Callers that walked the old pointer probably need updating too.